Runs kept from a journal entry, or changed afterwards, are always judged by the asset's built-in profile, or by the rotating-machine default when there is no asset. The plant's own named profile is ignored even when the asset names one. The result is that the verdicts, the correction and the absorption ratio are worked out by criteria nobody chose. Runs from the journal should be judged by the asset's actual profile. If that profile has gone from the records, keeping should fail rather than fall back quietly.

Today KeepEntry looks up the tagged asset and calls RunsOfEntry(entry, asset). That calls TakeConditions(run, entry.conditions, asset) for each run with readings. ChangeKept does the same for every existing run it finds by identity. The three-argument TakeConditions, and the AssessRun below it, only know the asset's rating. They take the built-in profile for it, or the rotating-machine default. So an asset whose rating names a plant-defined profile gets judged by something else. The fix is to pass through the profile that ProfileFor(store, asset) resolves. It returns the built-in one when the name is empty or built in, and otherwise the store's profile of that name. If that named profile is gone it throws DatabaseError.

I resolve the profile once per operation, not once per run. In ChangeKept it goes before the loop over ids, because every run in that call shares the same asset and one lookup is enough. RunsOfEntry gains a Profile parameter and leaves the lookup to its callers. That keeps it free of the store, and the header declaration changes to match. I'm not adding a store-taking overload. The old TakeConditions(run, conditions, asset) stays for callers that have no store, so any other uses of RunsOfEntry need a look to supply a profile. When the asset is absent, ProfileFor returns the default, the same choice the old code made.

Tests should pin down three cases. First, an entry kept under an asset with a plant profile gets that profile's name and version on its runs, along with its DAR ratio and verdict. Second, ChangeKept re-judges runs by the profile of the new asset. Third, a missing plant profile raises DatabaseError and nothing gets kept.